An interrupted file transfer has to start over from byte zero, even when the receiving side already holds a large ".part" file, or even the complete file under its final name. Transfers should pick up where the receiver's verified data ends. This matters most for big files over slow links.

Today FileManager on the receiving side can only open its ".part" file in Create or Append mode. With Append, the position is simply the current file length. On the sending side, acknowledge treats only a zero-size file as needing nothing but the end confirmation. The sender has no notion of a partner that already holds a prefix. The receiver is going to offer the length and digest of what it holds, cut to whole chunks. The sender checks that against its own first bytes. So the receiver has to be able to reopen its own ".part" file at exactly that agreed length. It must truncate anything beyond it. If the file is now shorter than the offer, that has to count as a failure and the data must not be trusted.

I am adding continuePart(length) rather than reusing Append because Append trusts whatever length is on disk. The FileManager state also needs three new fields. continuedFrom records where the file resumes, and acknowledge should finish once continuedFrom >= size. headerDue makes the sender resend the header with the resume flag. heldWhole covers a receiver that already has the entire file, where only the end is confirmed and nothing is written. Tests should pin down three cases: truncation of a longer part file, failure on a shorter one, and a whole-file offer completing with no data written.